When a run finishes, the user is asked whether to accept the toolpath without seeing it. The path should be drawn in the window while the question is open. If it is not accepted, or cannot be saved, the drawing should be taken away again.

Today AcceptRun asks the AcceptQuestion and then writes the records, and nothing is drawn before the user answers. The profile, four-axis and destruct runs all go through this header's output types. So I am putting a small pair of callbacks here: show takes the records text, and hide takes nothing. Each run's input struct can then carry one. I am using std::function members rather than adding to Host, because drawing is the window's concern for each run. An empty pair simply means no preview, so callers that pass nothing keep working once AcceptRun gets a defaulted argument.

AcceptRun should call show before asking. It should call hide when the answer is no, and also when the write is refused as read-only or fails. An accepted path stays drawn. Each callback needs an emptiness check. Tests should pin down a few things: show receives exactly the records and fires before the question, hide fires on rejection and on both write failures but not on acceptance, and an empty preview is harmless.